kelbow-choose handles its chart carelessly. Its output name can be the data or description file, and the chart silently replaces that input. A chart place that cannot take a file is only reported after the whole clustering has run. And if printing the answer to standard output fails (a full disk, a closed pipe), the run fails but the chart is still left behind. The chart should never take an input's place. Its place should be checked before the clustering starts. The chart should appear whole, and only when the answer has been printed too, as the other companions now do.

Today runChoose sets the program name and installs the out-of-memory handler. It reads the description and opens the data, clusters, and only then, when the chart is wanted, builds an OutputFiles and calls writeWhole and commit on it. After that it prints the text or JSON answer with writeStandardOutput. Nothing compares o.chart with o.data or o.desc. The first attempt to create anything at the chart's place comes after chooseClusters, which can take a long time. The order also means a failure on standard output comes after the chart is committed. The process then exits with a failure status but leaves a finished chart behind.

I'll move the OutputFiles to the top of the run and protect o.data and o.desc. When a chart is wanted, I open the chart's file through it before any reading, so a bad directory or a protected name fails at once with companionFailure. A small Closer guard closes the stream on any early return. After clustering, I write the SVG into the open stream and close it with OutputFiles::close, handing the pointer over with std::exchange so the guard does not close it a second time. Then I print the answer, and only if that succeeds do I call commit. Keeping writeWhole at the end would be simpler, but it cannot find a bad place early. I'm following the same shape kelbow-plot and kelbow-labels are taking, and I'll use startCompanion for the startup, as they do, and prefixMessages, as kelbow-labels does.

While the description is read and the data opened, I'll hold a SetReadLock over both input paths in a std::optional. I reset it once the data source is open, so the lock spans only the opening. I also tidy the progress handling: progress.finish() now runs once, whether chooseClusters succeeds or not, instead of in two branches. The err string moves up, because the chart open needs it first.

There are a few edge cases. With --no-chart nothing is opened, chartFile stays null, and commit has nothing to do, so the answer alone decides the status. I still compute the chart name as empty in that case for the answer text. If clustering fails after the chart was opened, the guard closes the stream; OutputFiles presumably discards its unfinished file when it goes away, but that still needs a look. The fwrite result isn't checked directly. I count on close reporting any write error; its handling of a short write should be confirmed. A protected path that names the same file under another spelling depends on how protect compares paths.

Tests should pin down several things. Naming the chart as the data file, or as the description, must fail before any progress output and leave both inputs unchanged. A chart in a missing directory must fail immediately. With standard output pointing at a full device, the run must fail and leave no chart and no stray temporary file. A normal run, and a --no-chart run, must still print the same answer as before.